Some test-support sources have drifted from the project's formatting rules. A lambda call overflows the line limit, a trailing comment has extra spaces before it, and include blocks are out of order. Bringing them in line keeps formatter checks clean and future diffs free of noise.

In this file, advancedOptions hands childWindow a lambda that calls MdiChild::resizeTwips(options, 10500, 7500). The call is split so the lambda body gets its own braced lines, which is not how the formatter wraps it. Its preferred layout breaks after the opening parenthesis and keeps the lambda on one line. In destroyAll, the trailing comment on delete h.frame has three spaces before it where the style wants one. Behaviour stays exactly the same. The arguments, the 10500 by 7500 twip size, and the order of deletes and settings handling are unchanged.

I will re-run the formatter rather than hand-edit, because that gives the layout the style check expects. Another test file needs the same treatment: regrouped includes with gtest after the Qt headers, and rewrapped long expressions. No new test is needed. The existing tests should pass as before, and the format check should report nothing.